When "Keep Both" picks a free name, it cuts the name at its last dot. A folder called "ver.1.2" becomes "ver.1 (2).2", and an archive "a.tar.gz" becomes "a.tar (2).gz". Both look wrong to users. A folder has no extension, so its number should go at the end: "ver.1.2 (2)". A compressed tarball should keep its whole double extension: "a (2).tar.gz".

Right now freeName splits the name at name.lastIndexOf('.') whenever that dot sits past position 0. It puts " (n)" between the stem and everything after the last dot, and it never asks whether the entry is a directory. The fix has two parts. First, freeName needs to know whether the entry is a folder, and when it is, it treats the name as having no extension at all. Both callers already hold the source's stat: transferTop has st and resolveConflict has sourceStat. So they can pass S_ISDIR of the mode. I give the new parameter a default of false so other callers keep working, and I also update the doc comment in the header.

Second, for files, I want to catch ".tar." just before the final dot and move the split back to it. I search case-insensitively so "arch.TAR.gz" counts as a tarball too, while still building the result from the original bytes. I keep the match tight so ordinary names are not misread. The ".tar" has to end exactly at the last dot (tar + 4 == dot). The last part, counting its dot, can be at most 5 characters, which allows gz, bz2, xz and zst but not "notes.tar.backup". A leading ".tar" at index 0 is left alone, so ".tar.gz" becomes ".tar (2).gz", much like hidden files. The tests should pin down the folder case, the uppercase tarball, the overlong suffix, and the leading-dot case.